The VST2 binding no longer takes the generic effect base class; it is built on the plug-in instance wrapper. This real-time measurement tool still creates its plug-in the old way, asks the binding for the underlying product, and casts it to the concrete TwinPulseToneMix class to reach the editor controller. It should host and drive the plug-in only through the same instance-level interface the binding uses. It should not depend on the concrete product class. Every scenario (automation bursts, program changes, chunk round-trips, editor cycles) should keep measuring exactly what it measures today.

Today the tool makes its effect with IEffectVST::Create(host, CreatePlugin()). After starting the host, it takes IEffectVST::FromEffect(...)->Product() as an IEffectBase reference and passes that to every Work function. Only AutomationBurst actually uses it. There it static_casts the reference to TwinPulseToneMix& and calls EditorControl() to run a BeginGesture, SetValue and EndGesture cycle while process calls are timed on the audio thread. The other scenarios ignore the plug-in argument and go through the AEffect dispatcher or setParameter.

The cause is the surrounding restructuring. CreatePlugin now returns a TwinPulseToneMix rather than an IEffectBase. PluginInstance owns the product and no longer includes the base header. The binding is constructed from a PluginInstance. The old Create call and the Product() accessor no longer fit, so this file has to follow. The downcast was always a leak of the concrete class into a tool that should only care about the hosting surface.

I am switching the plug-in parameter type throughout to PluginInstance&, from the Work typedef through Nothing, the scenario functions, RunRound and Measure. The effect is made with PluginInstance::Create(). main fetches the binding's instance instead of its product. The editor controller then comes from plug.Controller(), which exists on the instance and now returns the address of the product's EditorControl().

I considered another option. The linked-plugin helper keeps a side map from AEffect to product so tests can still reach TwinPulseToneMix. That suits tests that need product internals, but this tool only needs the controller, so a registry and a mutex here would be dead weight. The include of TwinPulseToneMix.h goes away, and PluginFactory.h is replaced by PluginInstance.h, matching what the benchmark, preview and entry-point files do.

On edge cases: Controller() returns a pointer, and I dereference it directly. Given its current body it can't be null for this product. If that ever changes, AutomationBurst would crash rather than skip, which is acceptable in a measurement tool but worth remembering. PluginInstance::Create() can return null on allocation failure. I haven't checked how IEffectVST::Create handles a null instance, so that needs a look; the existing host-start failure path probably covers it. The workloads themselves stay as they are: 23 setParameter calls, gesture parameter n % 22, program n % 141, and both chunk kinds. That keeps results comparable across the refactor. EditorCycle still reaches the editor through IEffectVST::FromEffect(e)->Editor() and is otherwise untouched.

For verification, the tool should build without any reference to the concrete product class. Each scenario should run to completion and report rows. AutomationBurst in particular should still produce gestures that reach the host as begin, automate and end edits, which confirms the controller reached through the instance is the live one. A regression check could compare the per-call duration distributions before and after, to make sure the indirection through the instance adds no measurable cost on the audio thread.